The viewer page's release/restore behaviour is loosely defined. A page that has not loaded or holds no picture should be left alone. The page should also stop exposing whether its image is released, so callers rely only on releaseImage() and restoreImage() and the page keeps that state to itself.

The page header declares releaseImage() and restoreImage() and exposes isImageReleased(), an inline getter that returns the released_ flag. The comment says both calls do nothing before the page has loaded. It does not cover a loaded page that holds nothing. It also reads as if restoreImage() always reloads the source, even when nothing was released. I want the contract to say that restoreImage() reloads only after a release, and that both calls are no-ops on a page that has not loaded or has no picture.

I am dropping the public getter so that the released state is private bookkeeping. I keep released_, since restoreImage() probably needs it to know whether to act. Any callers of isImageReleased(), probably in the viewer or in tests, still need a look and need to move off it. The implementation needs checking so that it guards on an empty page as well as an unloaded one. Tests should pin down three things: release then restore reloads the source at the fitted scale, restore without a prior release does nothing, and both calls are harmless on an empty or unloaded page.